Several Windows-specific sources and tests no longer match the project's formatting style. Long calls, conditions and string literals run past the column limit, and one include block is out of order. Bring these files in line with the formatter's output so that format checks and future diffs stay clean. Runtime behaviour must not change: existence checks, temp-file creation and the tests should work exactly as before.

In PathExists, the fallback CreateFileW call spreads its arguments across continuation lines aligned under the opening parenthesis, and the first of them is too long. In OutputFile::Create, the conditional that picks between _open_osfhandle and -1 after MarkForDeletion is aligned so deep that its middle line overruns the limit. I want the formatter's layout for both. CreateFileW breaks right after the open parenthesis and packs the arguments into two lines. The fd initializer moves to its own line after the `=` so the `?` and `:` branches can indent normally. The arguments, flags and the ternary stay exactly as they are, so the only difference is whitespace. I am reformatting by hand rather than restructuring, for example by hoisting the flags into a named local, because that would no longer be a pure style change.

The same pass touches the other files: the CreateFileA helper, the LoadStringW condition in the dialog, and the long range-for and split string literals in the Windows tests. The formatter also sorts the includes, which puts windows.h after shellapi.h. shellapi.h probably relies on windows.h being seen first, so I still need to check that this unit compiles. If it does not, I will need a separating blank line or a formatter-off guard. No new test is needed. The existing WindowsOutput and WindowsPaths tests should pass unchanged, which shows that the split literals still join into the same UTF-8 names.